The animated aurora backdrop redraws its whole rectangle on every tick. Because it is not opaque, every widget stacked above it is redrawn too, including an editor or list that fully hides it, so the animation costs far more than it should. Each tick should redraw only the parts of the backdrop that can actually be seen. Opaque views over it should be left alone. A fainter backdrop should tick less often. Callers that know the solid colour behind the backdrop should be able to supply it, so the backdrop can cover what lies beneath it.

Today the constructor builds a plain Timeline on the widget, and paintEvent calls renderer_.render over the full rect() at Timeline::now() with the current intensity. Every tick invalidates the whole widget. The widget does not declare itself opaque, so Qt also repaints whatever lies behind it, and it repaints every sibling stacked above it that intersects the dirty area. An editor covering half the window is repainted on every frame even though none of the aurora shows through it.

The fix has two halves. First, the backdrop should mark itself opaque when it really is: at full intensity, or when the caller gives it a fully opaque ground colour it can draw over. That spares the widgets underneath. I'll put this in a syncOpaque helper and call it from the constructor, setIntensity and a new setGround. Second, instead of letting the timeline invalidate everything, I'll connect its tick signal to an advance slot. That slot works out which region is still exposed and updates only that region. Probably the Timeline constructor's extra arguments set a frame divisor and turn off its own repaint of the owner. I still need to check what its third parameter means.

To work out what is exposed, I start from rect(). I take the siblings that come after this widget in the parent's child list, since those are stacked above it, and subtract what they cover opaquely. I count a widget as opaque only if it has no graphics effect, no WA_TranslucentBackground, and either WA_OpaquePaintEvent or autoFillBackground with an opaque brush. Windows, hidden widgets and the backdrop itself are skipped. A translucent container is not subtracted as a whole. Instead I recurse into its children, clipping each child box to the container's box so a child poking outside its parent doesn't hide more than it shows. I map every box into the backdrop's coordinates through the window, and I stop early once the region is empty. I could have relied on Qt's own clipping, but Qt still repaints the widgets above any dirty area. The only way to spare them is to not dirty what they cover.

Because a tick now repaints only part of the widget, the time drawn must be stable. Other paint events, such as an expose or a sibling moving, must not draw a later moment and leave seams. So I keep frameTime_, set it in the constructor and otherwise only in advance, and have paintEvent draw that moment. If intensity is zero or nothing is exposed, advance returns without moving the time. The renderer needs a region-aware paint that also takes the size and the ground colour, replacing render.

Tick rate follows intensity through framesPerTick: two clock frames per tick at full strength, and kFullStrengthFramesPerTick divided by intensity, rounded and clamped to four. Zero or negative intensity goes straight to the slowest rate. setIntensity pushes the new divisor to the timeline. The header comment about "at most 30 times a second" has to go.

Tests should build a window with the backdrop lowered, an opaque editor, and a translucent column holding an auto-filled list. They should check that exposedRegion equals the column area minus the list. After a couple of frames, the column should have repainted but the editor and list should not. Once the column fills its background, the region should be empty. A second test should pin down that the widget is opaque over a known ground and ticks more slowly when fainter.